The tree view has Find Next, but no way to start a search from scratch. There is also no File Mask to narrow the tree to the files that match criteria, and no UnMask to undo one. The Find, File Mask and UnMask menu commands have nothing behind them, and UnMask is never enabled. Users of a large scan need to jump to an entry by name. They also need to hide everything except the files that pass the mask criteria (extension, size, date, deleted or existing), and then get the full tree back without rescanning the drive.

Right now the left view can only continue a search that something else started, through FindNext, and it holds a single entry list. Nothing keeps a second copy of that list, so a mask would have no way to return to the full scan. The main frame hardcodes unmaskedListSaved to false, which keeps UnMask disabled. I need a first Find, a mask that swaps the list out, and an UnMask that swaps it back.

For Find, I take a whole-name match against the kinds named in the app's find options: matchCase, existing and deleted. A hit selects the entry's folder and its row, records findLastMatch and sets findNext. A miss shows "No matching entry found" and clears findNext. FindNext already walks on from the last match, so I give both a shared private FindFrom(position) that returns false at the end of the list. Partial names must not match, so "repor" finds nothing, and case folding applies only when matchCase is off. The test should pin down, for each case of text and options, whether a match is found, the match's position, the selected item's data equal to the match's parentInode, and the message with its "Search Failure" caption.

For the mask, I could rebuild the tree in place and rescan on UnMask. That would be slow, though, and it would lose any check marks and state the scan produced. Instead I keep the full list aside in unmasked_ with a hasUnmasked_ flag. I build filtered_ from the files that pass the criteria. For each passing file I add its folder chain up to Root, and I use a parentKeys_ set so each folder joins only once. masked_ then starts with a fresh "Root" and grows breadth first from filtered_. The period criteria count back from a given today, which I pass in as a SystemTime so tests can fix the date.

UnMask puts the kept list back and rebuilds the tree folder by folder, breadth first, as a process with progress. When the drive pointer isn't null it recounts entries, folders, files and bytes. I also want a RestoreUnmaskedList that only swaps the list and leaves the tree alone, probably for teardown or error paths. FreeEntryLists has to clear unmasked_ and reset the flag, or a new scan would inherit a stale saved list. The main frame then reports HasUnmaskedList() for the command state and binds the Find, File Mask and UnMask commands. The mask criteria struct also needs reshaping to carry the per-criterion flags, the dates and the split extensions.